The brand sales lists on the stock page and the salesman page can take a long time to load. While they load, nothing on screen shows that the program is busy, so the user may think it has hung. These lists should show the wait window while their data is read.

Today the two brand lists are built in the same way. One is in plasiyerMarka, which takes the from and to range from the two combos. The other is in StokSayfasi, which reads CariMarkaAnaliz for the user's cari. Each gets a reader, the satis_tutari footer sum and a group chart. When Getir runs the reader, the user gets no feedback. The list can now hold a wait window and show it around the read, and AnalizBaglami now carries that window as bekleme. So in this file I only need to hand b.bekleme to the two brand lists through setBekleme, right after their footer sums are set.

I am not giving the window to every list in the file. The context comment says it is meant for the long lists, the brand sales, so the quick lists stay as they are. In tests bekleme defaults to nullptr. Getir checks for null before it shows or hides the window, so passing a null through is harmless. A test should pin down that both brand lists receive the context's window and that the other lists do not. It should also check that the window is hidden again when the reader returns no result, which the scope guard covers.